Font loading casts every loaded font to a Cairo font unconditionally. It also throws away the Cairo scaled font it prepares, so each draw has to ask Pango for it again. Fonts that are not Cairo fonts should be tolerated. A usable Cairo font should be kept with the loaded font so drawing can reuse it without asking again.

In `loadFont`, once the Pango font is resolved, the code calls `pango_cairo_font_get_scaled_font(PANGO_CAIRO_FONT(loaded->font))` only so that Pango creates the scaled font behind the lock, and then drops the result. The cast assumes every font from the font map is a Cairo font. The result is also never checked, so a scaled font in an error state is handled the same as a good one. Drawing then has to ask for the scaled font again on each use.

I plan to guard with `PANGO_IS_CAIRO_FONT`, keep the pointer, and store it in `LoadedFont::scaled` only when it is non-null and `cairo_scaled_font_status` reports success. In every other case `scaled` stays null, which means Cairo cannot use this font. The pointer belongs to the font, so I take no reference and rely on `loaded->font` living as long as the entry. The layout side still has to carry `scaled` into `RunDrawing`, and the drawing code still has to fall back to asking when that field is null; both need a look. A test should check that a normal font ends up with a non-null `scaled`, and that drawing still works when `scaled` is null.